The application's string table holds a single entry, id 101 with a placeholder title "Oxa Reader Manager" in both languages. So the main window's menus, parameter rows, help texts, status bar and messages have no localized text behind their ids. Fill the table with the real English and French text for every string id the UI uses. Keep the wording, spelling and punctuation exactly as users already know it, because manuals and screenshots quote these texts. Keep the table sorted by id, since lookup depends on that order.

Right now kStringTable, an array of StringEntry, has one row. Id 101 maps to "Oxa Reader Manager" in both columns. The comment says the table is sorted by id because the lookup relies on it, and kStringTableSize is derived from the array. Any other id the UI asks for finds nothing. Id 101 is not even the right text: it is where the system menu's "&About ZOK..." item belongs. So the table is essentially empty, and the UI shows nothing useful in either language.

The fix is to fill the table rather than change the lookup. I'll keep the existing id, English, French layout and add one entry per resource id. That covers the property sheet rows and their options, the help caption, the message list texts, the parameter file messages, receiver scan and radio scan errors, the speed dialog texts, and the status bar. For the status bar, 57345 is the idle "Ready" prompt, and 57346 through 57350 are the initial texts of the main window's five panes. Those ids sit far above the rest, which is fine as long as they come last.

I'll copy the texts verbatim, quirks included. That means "whitout", "aswer", "Icorrect", "greather", "nomber", "minimun", "temprature" and "l'ffacement". It also means the inconsistent accents between "Desactivé" and "Désactivé", and the trailing spaces in entries like 105, 186, 192, 197 and 201. Fixing them would be tidier, but users search manuals and screenshots for these exact texts, so I'll note that rule in the header comment. Many short strings repeat under different ids, such as "Enabled"/"Disabled" at 170/171, 175/176, 188/189, 204/205 and 212/213 through 216/217. Each property row owns its own option ids, and the French differs by gender (Activé versus Activée), so they must not be merged. Id 154 is skipped on purpose, because no string is assigned to it. Entries 120 and 121 differ only by a final period in French, and both must stay.

Format strings matter too. Entries 128, 129, 137, 139, 225 and 57349 use %s, 130 uses %.02X and 57350 uses %X. Each French text must keep the same specifiers in the same order, or the formatting calls that use them will misbehave. Embedded \r\n line breaks in 151 and 185 must be kept, since dialog layout depends on them. The long texts can be split into adjacent string literals, which the compiler joins. I just need to keep the spaces at the split points so no words run together.

Callers probably fetch by these numeric ids through a shared header or resource id list. I still need to check that every id the UI requests has an entry here, and that 101 is really the about item and not a title that is looked up elsewhere. The lookup itself should not need to change if it is a binary search over a sorted array.

For tests, I'd check that the table is strictly increasing by id, with no duplicates, so the search stays valid. I'd also check that each entry's English and French texts contain the same sequence of format specifiers. A few exact spot checks would pin the text down, for example 131 giving "Prêt", 57350 giving "Recepteur %X" in French, and 181 keeping "whitout". Finally, looking up 154 should return the not-found result.